When an operation walks a module, it reads every simple property of every object (boolean through text) and hands each one to its hooks, even when the operation ignores most of them. Find/replace only cares about the selected properties of its own data type, and locate cares about no properties at all. Yet each unneeded read costs time, and a property that throws when read gets logged as a failure that has nothing to do with the operation. The walk should read only the properties the operation actually uses, while reporting the same results.

Today WalkSimpleProps loops over the whole catalogue in props_ and skips only entries whose type falls outside qptBoolean..qptText. For every remaining property it calls CallHasProp and then reads the value. Nothing lets an operation say "not this one". WantProps is all-or-nothing per object, so find/replace still pays for numeric widths, hints on unselected types, and so on. A fault in any of those reads is logged even though the operation never looks at the value.

I'll add a virtual WantsProp(objType, propNo, propType) on TOperationBase, defaulting to true so a browse keeps seeing everything. Asking it per object per property would repeat the same question many times, so I'll cache the filtered list per object type. The cache is built from props_ on first use and cleared in LoadCatalogue, since props_ is reloaded there and a cache kept across walks would be stale. Indexing a vector by type is cheap, but a negative or very large type number must not blow up the vector. Types below 0 or at 1024 and above therefore get a freshly filtered scratch list (wantedOther_) that isn't remembered. The returned reference to that list stays valid only until the next call, which is fine because the walk finishes iterating before it asks again.

TOperationFindReplace answers true only when the property's type equals DataType and its Selection marks it for that object type. TOperationLocate answers false for everything. The test should plant throwing faults on reads of unselected text props, on a selected numeric prop, on booleans, and on trigger text. Then a find run should still report exactly the one prompt match with no failed files.